The command-line tool runs its operations (group and single status or unlock, plus timed waits) against an open port through the port worker. The worker's console now works through a queue that only the console's own thread drains. The tool's main thread does not drain it today: it just blocks until the worker makes progress, and a wait step simply sleeps. The result is that log lines from opening the port and from each transaction are not printed as they happen. Each operation should print its log while it runs and finish printing it before the next one starts. Wait steps should keep printing any lines still on their way out, and a stop should still cut a wait short.

Right now the tool waits in two ways. OpenPortThroughWorker and RunAndWait loop on WaitWorkerProgress in WAIT_SLICE_MS slices until their condition holds. For RunAndWait the condition is that the request flag clears or the stop is requested. The Wait operation just calls stop.SleepFor. Neither path touches the console. That worked when the worker wrote through the host directly from its own thread. PortWorkerHost is now a QueuedConsole, though: PortName, SetOpenButtonCaption and the log lines are queued and applied only when the console's thread serves the queue. In this tool that thread is the one running the operations, so as long as it only blocks, nothing gets printed. Worse, PortName waits on the console's thread, so opening the port would probably never finish unless the opener serves the queue.

The fix is to make every wait a serving wait. The host already offers that. ServeUntil serves the queue until done() holds and then shows whatever is still queued, which also gives RunAndWait the guarantee that the whole log is written before it returns. ServeQueueUntil does the same with a deadline and re-checks done() whenever the worker makes progress or an operation arrives. So RunAndWait and OpenPortThroughWorker switch to host.ServeUntil with their existing conditions. The Wait step switches to ServeQueueUntil with the stop as its condition and now plus operation.value milliseconds as its deadline. I could keep the WaitWorkerProgress slices and drain the queue between them, but that would print in bursts and duplicate logic the host already has. The slice constant becomes unused and goes away. The chrono header is needed for the deadline.

Because RunOperation now needs the host, it takes CliHost& and gets ControlParameters from host.Parameters() itself instead of taking it as an argument. RunOperationsOnOpenPort's call changes to match. RunAndWait takes the host too. I'll add a comment on RunAndWait saying that it writes the log while running and all of it before returning, since callers rely on that ordering.

For edge cases: a wait that comes right after opening or after a transaction still has lines to print, which is exactly why it must serve rather than sleep. A stop during a wait has to end it early. ServeQueueUntil wakes on worker progress or queued operations, and I still need to check whether a stop requested from outside the program, such as a signal, wakes it as well. The old code had a way to wake progress waiters for exactly that case. If RunStop does not notify the worker signal, a wait could run until its deadline. A stop during a transaction still relies on the flag clearing or on Requested() being seen. If the port worker ends while opening, the condition on PortWorkerRunning still lets the open return false.

Tests should pin down several things. The log lines of an operation appear in order and are all present when RunOperation returns. Lines from opening the port are printed during a following wait. A wait ends at its deadline when nothing stops it, and ends early once a stop is requested. The stop's wake-up path is the part I most want covered.